Error messages for failed file and registry operations show only a bare number, such as "can't be read (error 5)", which tells a user nothing. Users should see a plain-words reason such as "access is denied" or "the disk is full". For codes with no words of their own, the message should keep the number.

Today each caller builds its own message by appending "(error " plus std::to_string(error) plus ")". This happens in the CUE sheet reader, the registry readers, machine.ini writing and the drawer file. I want one shared helper in this file, next to ErrnoToWindowsError, that turns a DWORD into words. Putting it here means every message uses the same wording. I declare it in the header, which then needs <string>. It covers file not found, path not found, access denied, not enough memory, sharing violation, handle-disk-full and disk-full (both mapped to one phrase), and write fault. Any other code falls back to "error N", so nothing is lost for rare codes.

ERROR_NOT_ENOUGH_MEMORY probably comes from the size cap on whole-file reads, so I phrase it as "it is too large". The CUE reader still wants its own message naming kMaxCueSheetSize, so it checks that code before falling back to the helper. Every caller's message changes to ": " followed by the reason. A test should check a few mapped codes, the grouped disk-full case, and the numeric fallback for an unknown code.